Several spectrum test files each hand-roll the same loop to synthesise 8-bit sine test buffers: a single full-scale tone in one place, a sum of low-amplitude tones for screenshots in another. The copies can drift apart and make the tests noisy to read. The tests should build tone buffers through one shared test-support helper.

Right now this test file's Tone(hz) fills kCaptureBufferBytes samples with 128 + 127·sin(2π·hz·n/kCaptureRate), rounded and cast to unsigned 8-bit. The Screenshot test builds its "music" buffer the same way, but sums five sines at amplitude 24 each before offsetting by 128. The spectrum window test repeats both loops with different frequencies. An analyser test has a Sine that builds a kSpectrumSamples block using kCaptureSampleRate, so the length and rate constants already differ between copies. I want one helper, testing::ToneBuffer, in the fake audio capture support header. It takes a list of frequencies and an optional per-tone amplitude that defaults to 127, so each call site shrinks to one line.

The helper has to reproduce the existing values: same buffer length, same rate, same rounding and the same uint8-to-char conversion. Otherwise the existing spectrum assertions and screenshots will shift. The analyser test's Sine loses its amplitude parameter, so I need to check its callers. I also need to confirm that kSpectrumSamples matches the helper's buffer length. A test should pin a single tone's peak bin and the multi-tone screenshot output.